Every windowed program here ends its entry function with the same hand-written show-window-and-pump-messages block, copied word for word. The board program and the minimal baseline program should share one implementation, so a fix or tweak to message handling happens in one place and cannot drift.

RunBoardProgram ends by calling ShowWindow with the caller's showCommand and then UpdateWindow. It then loops on GetMessageW while the result is greater than zero, translating and dispatching each message, and returns the final message's wParam as an int. The minimal WinMain repeats that tail exactly. This is the same kind of duplication the dialog procedures are shedding through a shared action table. I want one helper in a win/message_loop_win header that takes the window and the show command and returns the exit code. Each caller then collapses to a single return statement.

The helper must keep the exact semantics. It should still stop on a zero or negative GetMessageW result, use the wide-character calls, and return wParam cast to int. It only runs after the NULL-window early return, and Board.Instance is still set before it runs. A test should check that posting a quit code returns that same code.